Bulk transfers over data streams spend more CPU than they should. In the workspace-to-relay direction every frame costs its own read system call. In the relay-to-workspace direction every record's frame header is parsed again, even though a bulk transfer's records all carry the same one. After a burst of many busy streams, the daemon also keeps tens of MiB of freed buffers resident indefinitely. I want cheaper per-frame handling in both directions, with the same frames, sizes and order on the wire as today. I also want the memory from a burst returned once data streams have been quiet for a while, without making back-to-back bursts slower.

In `relay_to_relay`, the loop calls `read_some` up to `kRelayBatch` times, each time into the payload area of the next record. After each read it stamps the length prefix and copies the frame header into that record. It stops on would-block, on end or error, or on a short read, then sends the records in one write. The copying is already avoided, but the system calls are not: a full batch is one read per frame. The header `memcpy` is also repeated on every pass, although the records never move.

For this direction I describe all `kRelayBatch` payload areas once, as an array of `mutable_buffer`, when the record block is allocated. I copy the header into each record at that moment too. Then one scatter `read_some` fills them. The kernel fills the areas in order, and each one is full before the next starts. So splitting `got` into `min(got, kRelayChunk)` pieces gives exactly the frames that back-to-back reads would have produced: every frame full except possibly the last. Would-block or try-again sets `got` to 0 and marks the socket drained. Any other error, or a zero-byte read, ends the loop. After the scatter read, only the four prefix bytes are written per record.

In `relay_to_workspace`, `scan_records` runs `decode_frame_view` on every record. The header inside the frame body begins with its own 4-byte little-endian length, followed by the header text. I add an optional `std::string* data_header` that persists across calls and holds the header of the last data frame. If a record's header length and bytes equal it, the record is a data frame of the same stream, and the rest of the body is the payload. I can skip parsing entirely in that case.

I compare the bytes rather than assume every record is data, because close and other frames can arrive in between. A close frame's header differs, so it falls through to the full decode and still ends the scan. Only data frames update the cache. An empty cache never matches. A record shorter than 4 bytes yields h of 0, so it cannot match a non-empty cache and goes to the decoder. An empty payload is still not emitted. Because the parameter defaults to `nullptr`, existing callers keep their current behaviour.

For memory, returning buffers at each stream's end would make a following burst fault the pages in again. The memory is process-wide, so a per-connection policy also makes little sense. Instead, `run_handler` marks a stream started and, when it finishes, ended, using one shared idle tracker. That tracker probably arms a timer and trims once no stream of any connection has run for ten seconds, the same time an idle data thread waits before exiting. I pass the connection's own executor (`own` in `accept_data_streams`) to the ended call. That executor's context outlives the data threads, so a pending timer never keeps a data thread lease alive. The idle-memory benchmark has to wait past those ten seconds, or it will measure the memory before the trim.

Tests should pin down two things. First, `ScanRecords.PayloadsInOrderAtEveryCut` should run both with and without a kept header, with the same string carried across the two calls at every cut point. The payloads must come out in order with nothing after the close frame. Second, a relay test should check that a large workspace write still arrives as chunk-sized frames in order, ending with the remainder.